The main window's menu entries get their commands wired in scattered places: some in the constructor, some in setUp, some in helpers in separate files. That makes it hard to see or check which entries do something. All entry commands should be wired in one readable place.

Right now the constructor calls connectFileMenu, which wires new, open, save, save as, make SWF, quit and the first recent-project entry. setUp wires a handful of entries inline and calls connectPreviewMenu, which wires the six preview entries. So an entry's handler could live in any of three places, and a missing connection is easy to overlook. I want a single table in setUp that pairs each QAction with its command and connects them all in one loop. That also lets me take in the edit, view and help entries in the same place, along with an aboutToShow refresh on editMenu, and it beats adding yet another per-menu helper.

One effect is that the file entries now get connected in setUp rather than in the constructor. I need to check that nothing triggers them before setUp runs. connectPreviewMenu also created movieLinks_, the ScopedUrlOpener that sends a previewed movie's links to the desktop opener. That has to move somewhere that still runs, probably setUp. The header declarations for both helpers go away. A test should trigger each listed action and check that its command runs exactly once, with no entries connected twice.